The keycap check (a digit, '#' or '*' followed by the keycap tail) is written twice: once in the UTF-8 converter and again, in a different form, in TextWriter's kana handling. The two can drift apart and then decide differently whether the same bytes are a keycap, a partial one, or none. There should be one shared rule, so both paths pass a keycap through as is and widen a lone digit the same way.

Today the converter file has a local keycap_at(p, n). It returns 1 when p begins a full keycap sequence, 0 when it begins none, and -1 when the n bytes present may still be the start of one. TextWriter::take_kana does not call it. It takes kana_ after the first byte and tests whether text::kKeycapTail starts_with that tail. It waits while the tail is shorter, writes kana_ as it stands when the tail matches in full, and otherwise writes the full-width digit and reads the rest again. That is the same three-way decision, expressed differently. I move keycap_at into the text header next to is_keycap_base and kKeycapTail, and call text::keycap_at from both places. Sharing it is better than keeping two versions in step by hand.

The header version needs <cstddef> for std::size_t. I write the min as a conditional, probably so the header does not need <algorithm>. The comment should state that n >= 1, because p[0] is read unconditionally. kana_ is probably never empty when take_kana runs, but I should confirm that.

In take_kana, the -1 result means return and wait, 1 means write as is, and 0 means the widened digit followed by kana_.substr(1) read again. The converter's may_be_keycap pre-check stays as it is.

Tests should pin several cases on both paths: a full keycap passes through unchanged; a keycap split at the end of the input waits for more; a digit followed by other bytes comes out as a full-width digit plus those bytes.